During a logger download, the link can mistake an ordinary live frame for the meter's header reply. If T1 ends in 0xBB and T2 begins with 0x55, the frame contains that pair. The download then reads it as a reply, often one announcing an empty memory, and reports a wrong result. A reply that arrives while the requests are still being written also counts. Only the bytes that come first after the last request should count as the reply, and they may arrive in pieces. Anything else means the meter did not answer: the download should end as "no answer" and the link should go back to live frames.

Today `LoggerDownload::start` puts the download straight into `WaitingForHeader`. From then on `takeHeaderBytes` appends every block it gets and scans for the first 0xBB followed by 0x55, or a 0xBB at the very end. It treats what follows as the header, so stray bytes before it are skipped on purpose. That was meant for the tail of a live frame that was under way when the meter was asked. But the scan cannot tell a real reply from a 0xBB 0x55 pair inside a live frame. A frame with T1 = 0x00BB and T2 = 0x5550 has 0xBB at byte 3 and 0x55 at byte 4. Its sync 0xAA 0xBB is passed over because 0xBB is followed by 0x00. The scan then settles on that pair and accepts it. From a meter that does not answer, the download would then finish as an empty memory instead of timing out.

The scan could be tightened, for example by skipping whole live frames by their sync or by checking more of the header. But a live frame can carry that pair anywhere in its payload, so any content rule stays fragile. Position is more reliable. The meter answers once the requests have stopped, so the reply must be the very first bytes received after the last request, once the host has discarded its input. I want a phase before listening, `Requesting`, in which `onBlock` ignores everything. `listenForReply` moves the download to `WaitingForHeader` and clears the partial header. In that phase `takeHeaderBytes` collects at most `kLoggerHeaderSize` bytes. It checks that they begin 0xBB 0x55, or a lone 0xBB so far. If they begin any other way, it sets the phase to `Finished` with `downloadTotal` still 0. The header is accepted only once it is whole.

On the link side, after the third request write (the first from `StartLoggerDownload`, then two from `onLoggerRequestTimer`), the port input has to be cleared exactly once and the download told to listen. A further timer tick must write nothing. For the case where the first bytes are not a reply, I want the download to write nothing more and leave no download window pending. Then `onAnswerWatchTimer` should emit `downloadFinished` with `DownloadResult::NoAnswer` and write the live request again. Whether the link already behaves this way when `downloadTotal` stays 0 still needs a look.

The edge cases are mostly about fragmentation. The reply may come as one byte, then seven, then the rest. After only the first byte, the check can only look at that byte, hence the size-one case. `downloadTotal` must stay 0 until the last piece lands. Then it must show the announced length plus 10, so 40 for a length of 30, and the stream request must be the last thing written. A reply that arrives while requests are still going out must be ignored even though it is well formed. So must a live frame sent in that window.

The tests here need a helper that performs all three header requests, and the existing download helpers and the data-memory test have to use it. Otherwise their replies would arrive mid-request and be dropped. The LoggerDownload unit tests need the same split between start and listen. The test that finds a header behind stray bytes turns into one asserting that the reply must come first.

The tests should pin down several things: three writes and one input clear; nothing counted before listening; a piecewise reply announcing the right total; and two live frames carrying the misleading pair ending in NoAnswer with a return to live mode. No stream request should be written in that last case.